The main window code mixes Qt widget classes and pure logic in an inconsistent directory layout. CMain sits at the top of mainwnd while logic headers sit in mainwnd/logic. The layout should match the rest of the project, with widgets under a widgets subfolder and logic at the module root. The startup options type also belongs with the frame module rather than mainwnd, so window setup reads consistently across modules.

This benchmark builds a full main window to time the 25 MB send path. It includes "mainwnd/CMain.h" and "mainwnd/logic/ControlIds.h", and it fills a mainwnd::StartOptions with the data folder, the compose service and the window controllers. After the reorganisation, CMain lives at "mainwnd/widgets/CMain.h" and ControlIds sits directly under mainwnd. The CMain constructor now takes frame::StartOptions. That means the old includes and the old type name stop compiling, and every caller has to move with them. The split follows what store already does, with its store/widgets/... headers, so following that pattern is better than inventing a new layout.

For this file the fix is mechanical. I change both include paths and switch to frame::StartOptions. The fields it sets (dataFolder, services.compose, controllers) keep the same names, so the body stays as it is. The other benchmarks and tests that build CMain need the same edits, and the reading headers move under reading/widgets. No new behaviour needs a test. The check is that everything builds and the existing window tests and benchmarks still run.